The Tools menu has an Auction Overview command, but it does nothing today. It should open an overview window for the open auction inside the main window's MDI area. The command should be usable whenever an auction is open, even with no viewer active, and disabled otherwise.

Today frmMain keeps a map of viewer commands plus a single query-builder callback. Features hand these to it through CommandBinder in BindFeatureCommands. The constructor disables every viewer command, and the query builder, until a feature binds it. The overview fits neither slot. It is not a viewer command, because it needs no active viewer. It is also not like the query builder, which only needs an owner widget. The overview needs the AuctionSession and the QMdiArea its window goes into. So I am adding a separate binding point, BindOverview, with its own stored callback, overview_. I prefer that over forcing it through ViewerCommand.

The overview should be enabled only when it is bound and an auction is open. I need one helper, UpdateAuctionCommands, that sets the enabled state of mnuToolsOverview. It has to run on bind, on AuctionOpened and on AuctionClosed. The constructor must also disable the menu item at start. RunCommand needs a guard for the case where the callback is bound but the session is gone. The window listens to the session, so the MDI area has to go before the session during destruction. That probably means an explicit delete in the destructor. Tests should check that the command is disabled before an auction opens and after it closes, and enabled while one is open.